The source tree's formatting is inconsistent. This file has a stray blank line in its include block and a couple of lines that run past the project's column limit. Other files have one-line switch cases, long stream chains and misordered includes. I want the code brought into line with the project's formatter so that later diffs show only real changes, with no change in behaviour.

In the CSV writer, CsvBytes builds its lines through calls such as w.Line. Two of those calls are over the column limit: the "種類" line, which picks between "抵抗値" and "Pt100", and the ID0–ID3 header line. There is also a double blank line between the standard includes and the project includes. None of this is a bug. It just means that running the formatter across the repository would rewrite these spots inside an unrelated change. So I'll apply the formatter's output as it stands rather than hand-wrap these lines my own way. Hand-wrapping would only be undone on the next run.

The same pass touches other files. It splits the one-line case labels in DeviceErrorText and ConnectName, rewraps the CLI output chains and long error messages, reorders the gtest include, and realigns a trailing comment in a test. All of it is whitespace and ordering, so the string literals and the CSV output must stay byte-identical. The existing CSV and file-reading tests should keep passing unchanged, and they are what confirms the written content is the same.